Several floor textures show visible seams where a wall running across a cell edge meets the ground. Tiled surfaces (plain floor, metal, checker, marble, terracotta) have grout only on their top and left edges, so a tile's first and last columns and rows differ. Planks and brick paving also change pattern across a cell boundary. Each of these textures should line up cleanly at cell edges, so walls and ground join without a seam. The current look (grout, lighting, wood grain, brick variation) should stay recognisable.

`Tiled` currently draws grout only where `u == 0` or `v == 0`, a highlight on the next row or column, and a weaker shadow at `size - 1`. The grout colour is `base` scaled down, and callers pass a `base` that already carries Fbm or hash noise. A tile's left column is therefore dark grout, its right column is a faint shadow over a noisy colour, and the two never match. Wherever a wall face crosses a cell edge, the last column of one tile sits against the first column of the next, and the step is visible.

I want the first and last column of a tile to be identical, and the same for rows. Mirroring the darkening onto the far edge is not enough, because the noisy `base` still differs from pixel to pixel. So I will put grout on all four edges and draw it from a fixed colour that takes no noise. `Tiled` gets an extra parameter for that nominal colour. Grout uses it at a strength of 0.18 of the contrast. The highlight stays at index 1, now at 0.1. The inner shadow moves to `size - 2` at 0.07. That keeps the top-left lighting inside the grout frame.

Each caller needs a sensible nominal colour. Plain uses `pal::FLOOR.base`, and Metal uses its un-noised `base` argument. Checker uses the raw odd or even checker colour. A 16-pixel tile has one parity throughout, so its edges still match each other. Marble gets a fixed mid tone, 0xE0DCD4, and Terracotta gets 0xC07244, roughly the middle of its range. Any other callers of `Tiled` in the project would fail to compile until they pass the new argument, so I need to check for them.

Planks does not use `Tiled`. Its grain is a sine at frequency 0.7 per pixel, which does not repeat on a cell boundary. I will set the frequency to exactly four periods per `CELL`, which is `2 * M_PI * 4 / CELL`. The grain is then periodic in x over a cell and has about the same density as before.

BrickPaving picks each brick's tint by hashing the brick's column index, so the sequence of tints never repeats along x. Taking that index modulo 2 makes the tint depend only on the brick's parity and the row. The pattern then repeats every two bricks. I am assuming that span lines up with the cell width, which I should confirm.

Some seams remain outside this change, and I should look at them rather than assume they are fine. In Marble the vein test returns before `Tiled`, so a vein can still cross a tile edge with noisy colour. Metal's early returns for its own border and tread may bypass the grout.

A test should check a few things. For each `Tiled`-based texture, column 0 and column `size - 1` should be equal at every y, and likewise row 0 and row `size - 1` at every x. For Planks, the colour at x and x + `CELL` should match for rows where the joint does not fall on either pixel. For BrickPaving, x and x + 32 should give the same brick tint. It is also worth checking that the highlight and shadow still appear at index 1 and `size - 2`, so the lit look survives.